The `splice` command writes an edited cut back into its source, but it reports almost nothing about what happened. When the edited cut came from a real encoder (lame, ffmpeg, twolame), some of its bytes may have been dropped, the output's Xing/Info header may have been corrected, and Layer III frames next to the seams may decode the other side's bytes. A user can't see any of this, and can't ask for the seams to be repaired. `splice` should offer a `--repair-seams` option. Its JSON output should also describe what was left out, whether the header was updated, each seam, and the encoder delay and padding.

Right now `runSplice` accepts `--json` and `--no-clobber` and one RECORD operand. It fills a `ReplaceOptions` with only `noClobber` and calls `replaceFromRecord` with the real file system passed explicitly. Then it prints the output path and the log. The library side now produces more information. `ReplaceResult` carries `leftOut` (ID3v2, metadata frame and trailing-tag byte counts), `headerUpdated`, a list of `SeamResult`, and optional encoder delay and padding. `ReplaceOptions` gains `repairSeams`. The CLI throws all of this away and gives no way to turn the repair on.

I'll register `repair-seams` as a long-only flag next to the others and copy it into `options.repairSeams`. `replaceFromRecord` now has an overload that takes the options before the file system, and the file system defaults to the real one. So I can drop the explicit `realFileSystem()` argument, which only existed so I could reach the options parameter. To keep `runSplice` readable, the report goes into a helper in the anonymous namespace, `addWriteBackReport`. It writes `left_out` as a nested object, `header_updated` as a bool, and `seams` as an array of objects. It writes `encoder_delay` and `encoder_padding` as integers, or null when the edited cut had no encoder tag. Nested values go through the new `JsonObject::addJson`, which takes text that is already JSON. I build the seams array by hand because `JsonObject` has no array-of-objects adder.

The seam time needs care. A double printed through iostream or printf could pick up a locale's decimal comma, which would break the JSON. Its precision would also drift. I'll use `std::to_chars` with fixed format and three decimals into a small stack buffer and pass that as raw JSON. This keeps a decimal point and gives stable output like 0.209. The `int` fields get wrapped in `int64_t{}` so they hit the int64 overload of `add`. The report is always added, even when nothing was written. The JSON keys should still appear in that case, holding the default values.

Tests should cover the full JSON of a cut-then-splice of an unedited cut. That means nothing left out, `header_updated` false, both seams with zero affected and silenced frames, and null delay and padding. They should also check that `--repair-seams` without a record is a usage error (exit 2), and that it is accepted with a missing record file, failing with exit 1. Real-encoder round trips and the seam repair itself belong in the library's write-back tests.